The demo profile currently records no add-ins, so a host opening it has no sign that Quillmend should load at startup. The demo command should register Quillmend in the profile's add-in list with load behavior 3, so the demo host loads it at start.

The profile now carries a list of add-in entries, each with a ProgId, friendly name, description and load behavior. Saving writes that list and loading reads it back. The demo command creates a store with contacts, and its test already checks the tree, the lists and the swapped first name "Müller". But nothing yet says the demo host should load Quillmend when it starts. I want the demo to register exactly one entry: ProgId "Quillmend.Connect", friendly name "Quillmend", description "Ändert die Namensfelder", and load behavior 3, which means loaded at start.

I register it through the profile's own registration call, not by writing JSON by hand, so the ProgId matching and the save format stay in one place. The demo command itself probably needs a look to make sure it saves the profile after registering. The test loads the profile with Profile::load on mProfile and asserts that the load succeeds and that the list holds exactly one entry equal to that full entry. A second demo run into the same profile must still fail and change nothing, and the existing check for that already covers it.